The "Gerar Nota" button on the purchase orders list is disabled, so a purchase invoice cannot be created from a selected order. Users want that button to open the purchase invoice form, already filled from the order, so the order's items need not be typed again.

The document module can already write an item onto a statement's named parameters through preenche_item. Nothing reads an item back from a query row, and generating an invoice from a purchase order needs exactly that. The order's items have to be loaded and then carried into the invoice. So I am adding le_item, the mirror of preenche_item. It reads COD_PRODUTO, QUANTIDADE, PRECO, IPI and INSUMOS directly and takes the text columns through a small helper. The helper checks fieldIndex and leaves the value empty when a column is missing. Invoice item rows have no OP, so reading them must not fail on that column.

I am not writing a dedicated reader for each document kind. One reader keyed on the column names matches how the statements are already named, and it serves orders and invoices alike. The list screen then wires BtGerar to call pedidos_compras::gera_nota and refreshes the list afterwards. A test should generate an invoice from an order with the "Sem Nota" filter on. It should check that the form opens prefilled with the supplier, that the confirmation message appears, that the order leaves the filtered list, and that stock rises.